The idle-cost comparison tool measures CPU time and wakeups for the peer server and ours, first with no players and then with four idle players. When ours costs more with players, nothing shows what traffic causes it. I want the report to also give, per game channel, how many messages per second the players received from each server and sent back, during the with-players measurement. Channels with no traffic either way should be left out. The idle players should also behave like a real client and acknowledge the entity packets and states they apply, so the server does not keep resending them and inflate the figures.

Today `measure` takes a process id and a duration. It reads the process's CPU seconds and context switches, plus per-thread switches, before and after a sleep, and returns a `Cost` with CPU seconds per minute, wakeups per second and the thread breakdown. The `Clients` helper starts idle `ProgramPlayer`s on their own threads. Each one sets `acknowledgingQuests` and `acknowledgingFluids`, logs in, and then loops on `frame()`. Nothing outside a player's thread can see what it received or sent, so the report cannot tie a cost difference to traffic.

The measuring code runs in the tool and reads the server process from outside, and the message counts live in the players, on the tool's side. I expect each player's inner `pPlayer` to hold atomic `receivedCounts` and `sentCounts` arrays indexed by `ProtocolChannel`. I still need to confirm those fields in the server messaging header, which this file now has to include for `ProtocolChannel_Count`. To read them I keep a `ProgramPlayer*` per slot in `Clients`, assigned on the player's thread right after construction. The measuring thread reads them only after every player is ready, and the counters are atomics. Slots that are still null, or whose inner player pointer is null, get skipped. I sum across players per channel.

So that `measure` stays unaware of where counts come from, I pass it a `std::function` that returns a `MessageCounts`. It is sampled next to the usage reads at the start and end, and the differences divided by the elapsed time fill new per-channel rate arrays in `Cost`. The idle run passes a lambda that returns zeros, and the with-players run captures `clients`. Giving `measure` a `Clients*` instead would work, but the idle case would then need a null check, and the lambda keeps it simpler. Because I zero-initialise the arrays in both structs, the existing brace initialisation of `Cost` still works, though I now build the value first and fill the rates before returning it.

For the report I print one table after the thread breakdown. Its columns are peer-to-players, peer-from-players, ours-to-players and ours-from-players, using index 1, the with-players result of each program. A row is skipped only when all four rates sum to exactly zero. That is a safe test here because the rates come from unsigned differences, so a channel with any traffic at all is shown. The channel names are a fixed table in the protocol's order: Login through QuestData, twelve entries. That order has to match the enum, and I should check it against the header, since a mismatch would silently mislabel rows.

Setting `player.acknowledging = true` matters as much as the counting. Without it the server probably keeps resending entity packets and states, and the to-players rate would measure a broken client rather than idle cost. I believe chunks and the player table are always acknowledged, as the comment says, but that is worth a check in `ProgramPlayer`.

To verify, with players connected but idle, most traffic should be world-state messages on the replication channels and their answers. The idle baseline should report zero everywhere, and the counts should never decrease between the two samples. A quick check is that no channel shows a steadily growing resend rate once acknowledging is on.